When a private or public key file starts with a run of text longer than the number reader accepts without a blank, the tool says the file "does not begin with a hexadecimal number" or "does not hold two hexadecimal numbers X Y". That is misleading when the text is all hex digits. Users should be told plainly that the file holds an over-long token, give the limit, and be told it cannot be a key file.

Today ReadBigNumber reports a TokenProblem. In ReadPrivateKey, the TooLong case falls through to NotHexadecimal and shares its message. In ReadPublicKey, the loop over X and Y treats any problem other than None, or an empty value, as "does not hold two hexadecimal numbers X Y". So a file made of one long unbroken hex string, say a key pasted without the space between X and Y, is described as not hexadecimal, which is simply wrong. I want TooLong to get its own wording in both readers. I'll build the text from MaxNumberTokenLength through one small helper, so the limit shown to users never drifts from the limit the reader enforces, and both messages describe the over-long token in the same words. I'm keeping the enum-based handling rather than having the token reader produce messages, because the reader is shared and the callers each phrase their failures in their own style.

In ReadPublicKey, the TooLong check has to come before the generic check, on whichever number it hits, X or Y. The NotHexadecimal, OutOfMemory and missing-value paths keep their existing messages. The new wording, "cannot be a … file", probably matches the size refusals being added for PINs and AES key text.

Tests should cover four cases. A private key file whose first token is just over the limit gets the new message with the number in it. A public key file with a valid X and an over-long Y does too. A short non-hex token still gets the old message. A token at the limit itself behaves however the reader already treats it.